A scrollbar whose range is only one step (maximum of 1) does not place its slider at opposite ends of the track for its two values. Setting the value to 0 or to 1 should put the slider at one end or the other, as it does for larger ranges.

The slider position comes from mapping the bound variable's value between its limits onto the free length of the track. With a range of one, that mapping probably hits a degenerate case, such as a division or rounding step that treats one step as no movement. The slider then stays put or stops short instead of jumping end to end. I want to fix that inside the existing value-to-position computation, not add a special branch for a range of one. Larger ranges should keep their current positions, and a range of zero should still be clamped rather than fatal.

I'll extend the existing clamping test, ABarTooShortForItsPartsIsClampedNotFatal, using a fresh PARAMETER with MAXIMUM set to 1 and a bar built with make_bar(one, true, 0). For that bar, the test should check that get_slider_start() returns 75 at value 0 and 25 at value 1. Those are the two ends of its track. Value 0 maps to the higher start, so for this bar the direction looks inverted, probably because of the `true` argument. I'll attach the value to each expectation's message so a failure shows which end went wrong.